Pressing F1 on the Min/Max, mean-value, meters or harmonics panel opens a generic acquisition help page instead of help for that panel. Each of these panels should open its own help page in every language, so users land on text about the panel they are using.

Today the kPanelKinds table maps MinMax, MeanExtended, MeanStandard, Meters and Harmonics all to "acquisition.html". The other kinds, such as Main, Measurements and DeviceLogger, already have their own pages. The help for these five ends up in one shared page, so F1 cannot lead anywhere specific. I am giving MinMax, Meters and Harmonics their own pages. The extended and standard mean panels share one mean-values page, because they probably differ only in layout. I keep the boolean column exactly as it is. The help files for de, en, nl and fr have to be written alongside, and each needs its lang attribute. Links that used to go to acquisition.html need a look, since that page may no longer be needed.

The help test should loop over every PanelKind up to Harmonics and check that the English folder has the page HelpPage returns. The page set is already compared across languages, and it should also contain the F1 pages of the dialogs. The new texts should also not promise features "in a later version", and the test should reject that wording in all four languages.